The Colours page of the configuration window is laid out differently from the rest of the app. It is a stack of hand-built label-and-control rows, with the keyboard picture at the bottom and the colour-set note as a loose dim label. It should follow the grouped preferences style the other pages are moving to, with the keyboard shown first as on the Keys page, since the paint and pick commands act on the keys selected there. The colour-set controls and the paint controls should each sit under a titled group. Every command should still work and still be enabled or disabled as it is now.

Today ColoursPage::Build appends plain horizontal boxes from the shared Row helper. One row holds a Gtk::DropDown over a five-entry StringList for the colour set, the name entry and a Rename Set button. A separate label carries the note that the first colour set is the one the keyboard shows. Then comes a "Copy this set onto" row, whose dropdown starts as "1" to "5", next to a Copy Set button. A Colour row puts the colour button beside the paint, fill and pick buttons. The keyboard picture is appended last. Redraw splices the set names into m_setNames, rebuilds m_copyTo's model while clamping its old selection, and reselects m_set.

The Row helper is being replaced by Adwaita preferences helpers, so this page has to move over too. The order is also wrong for how the page is used. You pick keys on the picture and then paint them, and the Keys page already puts its picture first in a wide group. I'll do the same here with AddGroup(page, {}, {}, true) and AddToGroup. The selection-changed hookup moves with it, still calling ShowCommands.

Next comes a "Colour sets" group, and the note becomes the group's description. For the set picker and the copy target I'll use AddComboRow and read them through Selected(). Both start with kColorSetCount empty strings, because Redraw fills in the real "n. name" labels anyway. The old "1" to "5" placeholders never lasted past the first redraw. The name entry goes into an entry row with Rename Set as its suffix. The max length and the activate handler that fires "rename-set" stay as they are. Copy Set goes on the copy row as a suffix through adw_action_row_add_suffix and is vertically centred, the same way the Profiles page attaches Duplicate. I could keep Gtk::DropDown inside generic rows, but combo rows are the idiomatic control for this and match the other pages.

Paint gets its own group with two rows. "Colour" holds the colour button and Pick from Key, which both concern the colour. "Keys" holds Paint Selected Keys and Fill All Keys, which both write to keys. ShowCommands keeps its logic. Only the read of m_copyTo changes to Selected(m_copyTo), and it is still compared with m_set to disable copying a set onto itself.

Redraw becomes SetItems on both combo rows plus Select(m_sets, m_set). The old code clamped the copy target's index by hand. I need to check that SetItems keeps a valid selection when it swaps the items, or the copy target could jump back to 0 on every redraw. The guard on the set row's change handler also matters. Updating() returns early, so SetItems and Select firing selection changes during Redraw must not overwrite m_set. I still need to confirm that Redraw runs inside the updating state, as the old handler assumed. The change handler itself still sets m_set and calls ShowSet quietly.

A test should check that choosing set k and then redrawing leaves m_set at k. It should check that the copy target survives a rename, and that Copy Set is disabled when the target equals the current set and enabled otherwise. It should also check that Paint and Pick follow the picture selection through ShowCommands, and that the name entry is still capped at kLightNameChars - 1 characters.